Several of our Qt test executables each contain the same hand-written main. It creates a QApplication, runs each test class through QTest::qExec, and ORs the statuses together. Adding or reordering a test class means copying that block again. We want one shared way to run multiple test classes so each test file's main stays one line.

In this file, main builds a QApplication, then runs PromptWindowTest, AboutBoxTest and SystemFontTest in turn. Each is constructed in its own scope, run with QTest::qExec(&t, argc, argv), and its result is ORed into status. The startup and waits test files repeat the same block with different classes. I'm putting that logic into a variadic template, runTestClasses<...>(argc, argv), in a support/testmain.h header next to testenv.h. A template parameter pack makes listing the classes the only per-file detail. A macro or a runtime list of factory functions would be noisier.

The helper has to keep today's behavior. There is one QApplication for the whole run, and each test object is created and destroyed in declaration order, so one fixture's widgets don't outlive it into the next class. Statuses are still combined with OR so that any failure gives a nonzero exit. The header probably needs QApplication and QTest included itself. All three test mains switch to it. The existing suites passing unchanged, and still failing when a class fails, is the check.